The door list test rig checks only the DXF files that the door drawing writes. It never looks at the printed door reports, so a mismatch between the names the drawings use and the names the printed reports use for door groups would pass unnoticed. The rig's output should also capture both door reports, the size list and the cut list, so that each door group appearing under its name in print is pinned down alongside the drawings.

The rig now wires a TDXFPartDrawing into context.Drawing and gathers the .dxf files written under the DXFFolder directory, asserting that dxf.WriteFailures is zero. The door reports come from a TCutListBuilder working on a TCutListReport, and the rig builds neither one. So the string the helper returns describes only the drawing side. I want the same run to render both door reports: BuildDoorSizeCutList and BuildDoorCutList. After each one I append cut.List to the output behind a "[report]" marker, so one comparison covers drawings and print together.

The builder needs a TMaterialBook, TCutListOptions and a report built from cut, wood, fraction and cabinet. I set report.Today to a fixed date so the output does not depend on the day it runs, and I point report.Materials at the book. I clear context.Drawing while the reports build, because the builder probably consults it and could write DXF files again or change its output. Afterwards I restore it to &parts so later calls behave the same. Iterating over two member-function pointers keeps both reports on one path. Expected outputs in the tests that use this helper will probably need the report sections added.